The prefetch test hook reports only how many pictures were taken from read-ahead. It cannot show how many requests were named before prefetch started. The test should also confirm that the named requests were all counted, and that none are counted when nothing was named.

Right now StartPicturePrefetch resets TakenCount to zero, and TestPicturesTakenReadAhead returns just that number. The count of requests that were named before the start is never recorded, so a test can't tell "nothing named" apart from "named, but nothing taken". I want to capture Requests.size() as NamedCount at the top of StartPicturePrefetch. The capture has to come before the early return, so it is still recorded when the reader doesn't launch, for example when the list is empty or decodes may not wait.

I'm replacing the single-value getter with TestReadAheadCounts, which fills two out-parameters. That keeps one test hook instead of two. Its only caller, the prefetch test, has to change to match. In that test I'll rename the lambda's flag to nameThem so it doesn't clash with the new local. The test should expect named to equal the number of Loads minus one when the loads are named, and zero when they aren't. My guess is that one load never turns into a request, but I still need to check why before relying on that.